When the plot's visible span changes (by the user, a program step, or the initial view), the owner is not told the new bounds. It also cannot learn how many pixel columns the plot area covers. It needs both to load day summaries for the shown span, at a level of detail that fits the width.

Today the xAxis rangeChanged handler in PlotView returns early in one case. Otherwise it calls onUserRange only when programRange_ is not set, then thins and queues a replot. Nothing reports the bounds themselves, and programmatic moves such as ShowRange(0, 3600) are invisible to the owner. I am adding an onRange callback with range.lower and range.upper. It fires on every change that passes the early return, whether user or program, so whoever fetches summaries (probably through the new multi-day SummaryCache::Get and StampDays) can follow the view. Firing it after onUserRange keeps the existing ordering intact.

For detail, I am adding Columns(). It returns axisRect()->width() when that is above 1. Before layout the rect can be degenerate, so it falls back to width() minus 60, and never less than 1. The 60 is only a rough margin guess. Tests should check the fallback and the lower bound of 1 on an unshown widget, and that onRange fires for programmatic ranges too.